This file does not follow the project's formatting style. Access specifiers sit at the left margin, some switch cases and if/else chains are packed onto single lines, several lines run past the column limit, and a trivial one-line function is spread over three lines. The project's formatter would rewrite all of this, so any real edit to the file picks up unrelated whitespace churn. I want the file, and the header that declares its functions, to match the formatter's output exactly, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The file holds a recursive-descent JSON `Reader` and the helpers that build the messages exchanged with the page. Its layout is inconsistent. `public:` and `private:` start at column 0 while the members are indented by four spaces. The string-escape switch puts most `case` labels and their `break` on one line. The hex-digit decoding in the unicode-escape path and the byte classification in `AppendJsonString` use one-line if/else-if chains. Several lines run long: the `SkipSpace` loop condition, the `std::from_chars` structured binding, the int32 range check on the parsed integer, and the `FunctionCallMessage` signature. `LooksLikeReply` takes three lines for a single return.

None of this is a bug. The problem is drift between hand formatting and what the formatter produces. While the two disagree, anyone who runs the formatter before changing the parser or message builders gets a pile of unrelated hunks. Those hunks hide the real change and make review harder. The sibling files in the shell and bench code are being brought to the same style, so this file should not be the odd one out.

I will let the formatter rewrite the whole file rather than adjust a few lines by hand or wrap the compact switch in formatter-off guards. Guards would keep the dense layout, but they add a permanent exception that every later reader has to notice. I could also probably loosen the configuration to allow short case labels and short if statements on one line, but that would change the style for the whole project to suit one file. Accepting the formatter's output means access specifiers indented by two, every case body on its own lines, every if/else branch on its own line, and long expressions broken at the column limit. Short function bodies like `LooksLikeReply` collapse onto one line.

The edge cases are about keeping behaviour identical. The if/else chains have no braces, so I have to confirm that splitting them leaves each `else` bound to the same `if`. Each branch is a single statement, so the structure does not change. The escape literals in `AppendJsonString` and the `Reader` switch, such as "\\\"" and '\b', must come through byte for byte. The int32 bounds check only gains a line break between the `>=` and `<=` conditions, and the `std::from_chars` call keeps its arguments. The `SkipSpace` condition still tests the same four whitespace characters.

Other files need the same treatment. The header that declares `FunctionCallMessage` has to wrap its signature the same way, so declaration and definition read alike. The trailing comments on the `PageMessage` fields need to be realigned to the formatter's two-space padding. The host benchmark has long lambdas and printf calls that need the same wrapping. Other files touched alongside this one, such as the log writer and the search pass, may carry real logic changes. I will review those on their own merits rather than treat them as part of this formatting pass.

For testing, the existing parser and message tests should run unchanged and still pass, since nothing they observe should differ. Running the formatter in check mode over this file and its header should report no differences, and that is the check that keeps the file from drifting again. If coverage of the string escapes, `\u` decoding and the int32 boundary values is thin, adding round-trip cases for them would confirm that the reshaped branches still pick the same outputs.